Opening a project with many image labels uses far too much memory. Labels that start on the same picture file share one decoded copy, which is good. The trouble is that every decoded picture stays held until all the labels have loaded, even after the last label that needs it is done. A project with many large, distinct pictures can therefore pile up gigabytes partway through the load. The goal is to keep each file read only once where that is affordable, and to keep the memory held during loading bounded. Separately, applying a project must let go of whatever memory the old background picture had counted against the drawing budget.

Right now cargarImagenesLabels keeps a QHash from path to QImage and a set of files that failed. Each new path is decoded with loadImage and always stored in the cache, and later labels with that path take the copy from it. Nothing is ever removed from the cache. Since QImage shares its data, every full-size decoded picture stays alive until the function returns, even when no other label needs it. That memory adds to whatever each label keeps at its shown size.

My plan is to count up front how many pending labels use each path, skipping labels that are gone, labels with imagenEnBlanco set, and labels whose vData is empty. As labels are processed, I decrement the count for their path. A picture that was just decoded goes into the cache only if more labels still need it and the cache stays within a 64 MB ceiling. When a later label takes the last use of a cached picture, I drop it and subtract its bytes. If the cache is full, a later label simply reads the file again. That costs extra disk and decode time but keeps the peak bounded, which is the tradeoff I want. I prefer this to a plain LRU because the counts tell me exactly when an entry is dead. I decrement the count before the check against fallidas, so labels whose file already failed still use up their count. Labels already gone through their QPointer when the counts are taken are never counted, but one that vanishes before its turn keeps its count, so its cached picture can be left dangling until the function returns.

In aplicarProyecto I also release cargoFondo next to resetting imagenFondo, so the budget stops counting the old background. A test should open a project where several labels share one large file and others use distinct large files. It should check that every label gets its picture and that each file is decoded once while the ceiling allows it.